Switching between sidebar filters, or deleting characters from the search box, is slow on big libraries. The shelf reads the whole library again each time. Only filters that need nothing beyond a save's basic marks are spared, and only within a single shelf. Filters by date, author or collection, and every search, still walk every save. When the library changes and a new shelf follows the old one, the per-save work is done again from scratch. Going back to a list already shown rebuilds it in full. Repeated and nearby requests should be fast, even with very large libraries.

Today a shelf keeps two things of its own, both shared by its copies. The first is the tally of counts, which `follow` can bring up to date from a previous shelf. The second is `Marks`: one byte per save, read once per shelf the first time items are listed, with the copy bits added when a filter first needs them. Those bytes only help the filters that need nothing more than the mark. `follow` never passes the marks on. So the recently-added, author and collection filters, and any search, still look at every save. A new shelf made after an edit reads all the marks again. And `items()` builds a new list every time it is called, even for the filter and text it just answered.

I want to widen that per-save cache into something every filter and the search can answer from. It will still be kept in library order, a few bytes per save. It holds the existing mark byte, the `savedAt` date, an author identity, a collection slot, and a slot for the save's search-index entry. Collections are kept as an index into a small id list, with 0 meaning filed nowhere, so the vector stays narrow. An index entry of 0 means "not known to be indexed", so a search made while words are still being prepared still looks at those saves' fields. The struct also remembers the `SaveList` and `CopyTable` it was read from. That lets a following shelf find the saves and copies that changed and re-read only those, the same way the tally already follows. `FactsHeld` carries either this shelf's facts or a previous shelf's to follow from. `follow` fills in the latter only when this shelf has not yet worked out its own, and not when the previous shelf shares the same holder.

With that in place I split listing into three steps: `selected` gives the ascending positions a filter picks, `itemsAt` makes the items, and `listItems` ties them together. A cursor can then walk the save chunks in order, and long lists can be built on several threads. I considered caching items per save instead, but a list per request is what the views ask for again, and a shared `QList` is cheap to hand back. So `m_listed` keeps up to `listsKept` (8) recent lists, newest first. To bound memory, the lists other than the newest may together hold no more items than the library has saves. A search text that is typed and then shortened, or a filter revisited, returns the very same shared list.

Edge cases. A save with no date (NaN) must not count as recently added, either in `items()` or with a search. The copy bits must still be read lazily and must match the filters' own tests: "here" means on this computer, and "missing" means a non-text save whose copy is neither here nor downloading. Items taken from a kept list must stay valid after the shelf and the list are gone.

The header comment has to describe the new state. There are three caches: the tally, the facts, and the kept lists. Both the counts and the facts follow a previous shelf. The docs on `follow` and `items()` need the same update, since `items()` now shares lists. The tally code itself may move within the source file, but its behaviour stays as it is.

Tests should pin down several things. Long lists built on several threads must equal the items made one by one, in order, for several filters and searches, and copies of them must outlive the shelf. A search during word preparation must match the plain rule whether none, some or all saves are indexed. The same request asked twice must return a shared list, and lists must be let go once they fall beyond the kept ones. The recently-added filter must exclude a save with no date, both in counts and in items.